The records files and the command-line tool each format timestamps and CSV fields their own way. For UTC times they disagree: records write "+00:00", while the tool's ISO form probably gives "Z". Both should produce one identical form, so output from either tool reads the same.

Today zov::records and zov::ctl each declare and define their own timestamp and csvField. The two csvField bodies are the same. It quotes a field, doubling any quotes inside, when it holds a comma, a quote, '\n' or '\r', and otherwise returns the UTF-8 bytes as they are. timestamp differs between them. The records version builds "yyyy-MM-dd'T'HH:mm:ss.zzz" plus a signed hh:mm offset, and its comment says this is to avoid the "Z" that Qt's ISO form gives for UTC. The ctl version simply calls Qt::ISODateWithMs. Keeping two copies lets them drift, and they already have.

I'll move one shared implementation of each into core, keeping the records behaviour since its rationale is written down. Each namespace then pulls the shared functions in with using-declarations, so callers such as records::timestamp and ctl::csvField keep compiling unchanged. Both local definitions go. The <cstdlib> include in the records source can probably go as well, since std::abs only served timestamp. Tests should pin down that UTC gives "+00:00", a negative offset gives a leading '-', and an offset with a minute part (for example +05:30) pads both parts to two digits with milliseconds always present. They should also cover csvField quoting for a comma, a quote, CR and LF, and leaving a plain field untouched.